Filling a tall one-pixel-wide rectangle, such as a chart's vertical grid line, is still split into 16-row bands. That means many separate fill calls per line. We want such lines filled in far fewer calls while still staying off Qt's thread pool, so that charts with many grid lines draw faster.

Right now QPainterDc::FillWith splits every rectangle into bands of at most kRowsPerFill (16) rows. Qt hands a fill of more than 95 spans to its thread pool. A span is a row, or a piece of a row between clip holes, so a wide row can break into several spans. Sixteen rows keeps the span count low even when holes fragment each row. For a rectangle one pixel wide that caution is wasted. Each row can only be one span whatever the clip, because one pixel cannot be split. So a tall single-pixel line pays for many more fillRect calls than it needs.

I'll replace the constant with a local rowsPerFill that is 90 when r.width() is 1 and 16 otherwise. Ninety stays under the 95-span threshold with some margin. Wider rectangles keep 16, since their rows can still fragment. The loop and the band height clamp at the bottom just use the new variable. The plain-colour and brush paths stay as they are. A test should check that a one-pixel line taller than 90 rows still fills every pixel, including the short final band, and that wider fills are unchanged.